Another copy of the game that follows the protocol strictly treats each read as one whole message, and it does not get along with this window. Messages we send one right after another can arrive in a single read, so a move or an answer gets lost or misread. A move that arrives just after a chat line is held until the chat window closes. Neither direction has a bound: a peer that sends nonstop, or never reads, makes the window hold an unlimited amount of data. A caller that hangs up mid-call can still leave a call pending. All of these should be fixed.

Today `Send` writes straight to the socket. It holds a message back only while `TextGap` runs or `Outgoing` is non-empty. `Write` starts `TextGap` only after a message kind with open text, meaning a call or a chat line. The idea is that text has no end marker on the wire, so nothing may follow it within the peer's quiet period. That protects text, but nothing else. A move sent right after a "G", or two moves in a row, can still merge into one TCP read. A strict peer reads the first letter as the kind and treats everything after it as payload, so the second message disappears. Also, `write` without `flush` leaves the bytes to Qt's event loop, so a gap measured from the `write` call does not match what actually goes out on the wire.

I plan to replace `Outgoing` and `TextGap` with an outbox that spaces every message. It uses a short gap after ordinary messages and a longer one after text. A single `SendTimer` re-enters `SendWaiting` when the next message is due. Each message is flushed as it leaves, so the gap counts from when it really left. I considered keeping the current scheme and just starting the timer for every kind, but that would still put the timing in the form and keep two code paths. A type that owns `Post`, `Take(now)`, `Due(now)`, `DropIf` and `Clear` is easier to test, and lets the tests change the gaps through `SetGaps`. `StartNetworkGame` keeps dropping stale moves, now via `DropIf`. `SetNetMenuConnected` clears the outbox, stops the timer and resets the drop state.

Bounds: each socket gets `setReadBufferSize(PeerReadLimit)`. The read queue turns into a class that counts the bytes it holds. After `TakePeerBytes` feeds the reader, if `Queue.Bytes()` is over `PeerWaitingLimit`, the peer is dropped. On the sending side, if the outbox plus `bytesToWrite()` plus the new message would go over `PeerUnreadLimit`, the peer is dropped. `DropPeer` cannot close the socket in the middle of a handler, since that could pull the socket out from under the caller. So it sets `Dropping`, clears the outbox and forgets the peer's messages, then posts a queued `HangUp`. That call is guarded by the current `Link` and `PeerLinked`, so a newer connection is never hit. `HangUp` is pulled out of `NetMenuDisconnectClick` and takes an `abandoned` flag. A user disconnect passes false, and a drop passes `NetGame`. While `Dropping` is set, nothing is sent and nothing is read.

Dispatch: a handler that opens a modal chat window runs a nested event loop. Before, messages already queued behind it waited until the outer loop got back to them. Now, before each message is handled, I post another `DispatchPeerMessages` whenever the queue still has more. The nested loop then picks them up, so a move behind a chat line is played while the chat is showing. `Held` still stops this for a move that is waiting on the local flip.

When the caller hangs up before its call is answered, I also need to check for a call that is still only partly read in `Reader.Waiting()`, or that is queued but not yet asked. Either case counts as the caller giving up. That path calls `EndNetworkGame(false)` and rejects `CallReq` only if it is actually open. Each side also tells the reader which kinds it accepts. The chat-split test probably has to change because of that.

Tests should cover the following. A strict peer gets every message we send in its own read, including messages that waited behind a chat line or a call. Its move sent 100 or 300 ms after a chat line is played. A caller hanging up mid-call leaves no call dialog. A move held behind a chat line never leaks into a restarted game.